Two places build a '/'-joined path from a list of name parts with the same hand-written loop. One is where files gathered for create/add get their names, and the other is where extracted member names become paths. They should share one joining routine so both always produce identical names and cannot drift apart.

Today NameInside, in the loose-files code, takes the parts from PartsInsideFolder and joins them with '/' in its own loop. ExtractedPath, in the extraction code, takes the parts from SplitSafeName and runs a copy of that same loop. The two loops agree only by accident of duplication. Since the names that create writes and the paths that extraction builds must follow one rule, I want a single function. I'll declare JoinedWithSlashes in LooseFiles.h, next to LooseFiles, because that header's comment already describes which loose files are gathered there. The header needs string and string_view for the declaration. The extraction file then includes LooseFiles.h and collapses to one conditional expression.

The separator is placed only once the output is non-empty, exactly as both loops do now. So an empty parts list still gives an empty string, and the failure paths stay the same: ExtractedPath still returns empty when splitting fails, and NameInside still throws. The comment says no part holds '/'. That rests on the splitters, so the function trusts its input. A test should check that empty, single and multiple parts join the same as before, with no leading or trailing slash.